The command line of chimewell is hard to extend and trips over the order of arguments. `chimewell --data-dir DIR month` is rejected, because "month" is only recognised as the very first word. The month command's own options, such as --json and --today, are accepted in the program's general position. Every new terminal command would have to be wired into the one shared parser and into a hand-written usage text.

I want the program-wide options, --data-dir and --help, to work before or after a command. Each command should own its arguments. Wrong input should get a clear one-line refusal. The help text should list every available command with its arguments.

Today `CommandLine::parse` walks the arguments once and knows everything. It has an enum of Window, Month and Help, plus fields for the month, --today and --json. The word "month" becomes the command only when it sits at index 0 and no command is set yet. As a result, `--data-dir DIR month` reaches "month" at index 2 and fails with "unknown argument: month". The --json and --today options are parsed globally, so they can appear before the command, and a final check refuses them when the command is still Window. `usage()` is a fixed string that names the month command and its options by hand. Each new terminal command would mean another enum value, more fields and another edit to that string.

I want to split the work. `CommandLine` keeps only what belongs to the program: the command word as a string (empty for the desktop program), the command's arguments in their original order, `dataDir`, a `help` flag and `error`. The loop runs through a shared argument reader. --help/-h and --data-dir are taken wherever they appear, even after the command. Once a command is set, anything else is passed through untouched to `commandArguments`. Before a command, an option is refused with a message saying that a command's options follow the command. A bare word must name a known terminal command, otherwise it gets "unknown command". I considered keeping one parser and just loosening the index check. That would still leave month's options living in the program's struct, which is exactly what stops this scaling to more commands.

The month command then parses its own list. MonthOptions handles --json, --today with its MM/DD/YYYY check, and at most one MM/YYYY positional. parseMonth and parseDay move there with it. `runMonthCommand` takes the arguments after the command, the store path and the system clock, instead of the whole `CommandLine`. Refusals should read the same way from both levels, so I am adding a static `CommandLine::refuse`. It writes "chimewell: <error> (chimewell --help lists the options)" on err and returns 2, and the month command can reuse it. `usage()` is rebuilt from `terminalCommands()`. Each entry prints its name, its argument synopsis and its summary, followed by the general options section.

There are edge cases to keep straight. --help and --data-dir after the command are taken by the program, so a command can never receive an argument with those names. That is acceptable because none of the commands use them. A second command word after the first simply becomes a command argument, and the month command refuses it as not a month as MM/YYYY, or as unknown once a month is given. The reader's `error()` becomes `line.error`. I still need to check whether the reader keeps the first refusal or the last, and how `flag()` treats a value attached to a flag. --data-dir with a missing or empty value should still be refused, as it is now. That depends on `value()` refusing an empty string, which I need to confirm in the reader.

Other code has to follow. The program's entry point must switch on the command string, honour `help` first, find the command and hand it `commandArguments`. Anything that read `line.month`, `line.today`, `line.json` or the `Command` enum must move over to MonthOptions. The enum is gone, and so is the QDate include in the header.

Tests should pin down several behaviours. `--data-dir X month` and `month --data-dir X` should both give "month" with dataDir X. `--json month` should be refused with the new message, and an unknown word should give "unknown command". Arguments after the command should keep their order. `--help` should set help in any position. `refuse` should return 2 with the exact line format. `usage()` should contain every registered command's name and summary. On the month side, a bad month, a bad --today and a second positional should each produce their own refusal.